The Euclidean Hermite elimination under an entry budget runs on flat integers only for dense matrices. Sparse matrices always take the slower cell-based path. Sparse matrices should get the same faster flat route and still give the same form, transforms and rank as on the cells.

Right now the header documents normal_form_flat_euclid as switching only the dense elimination, which intcolred reads. sparse_intcolred always works on the cells. I want sparse_intcolred to take the flat route as well when the flag is non-zero and there is no modulus or tracing. The flat code holds its data dense, though, so I need a size limit. I'll add normal_form_flat_sparse_cells, default 4096, range >= 0. The flat route applies while rows * cols stays within it and, when column transforms are wanted, cols * cols does too. Past that it falls back to the cells. I considered a separate sparse flat store, but holding the matrix dense reuses what already exists.

One subtlety: both flat paths order entries by magnitude. A word and a limb entry can each hold 62 bits, so any comparison involving a limb entry must look at lengths first and then magnitudes. The tests should check that the flat and cell results match, including alphinv and rank. Cases to cover are sparse fills, big entries, repeated rows, various budgets, and a small cap. A second test should order values across the 2^62 boundary stored both ways.